Printed grade sheets sometimes run text across their rules, for example "Abst(e)", long assignment titles, bonus values, dates and coefficients. The layouts size their texts without knowing the paper the printer really uses, so a narrow printable area overflows. Texts should fit the printable area of the printer in use.

Today the abstract printer interface offers only `imprime`, which prints a document and reports a result. A layout cannot ask the printer how much room its paper gives, so the texts are measured against a fixed assumption. I am adding a virtual `zoneImprimable()` to the interface. Its default returns a default-constructed zone, which is A4 less 10 mm, the narrowest in use. That way existing printers stay valid without any change. The system printer overrides it to read its default paper, the PDF printer returns a fixed 200 by 287 mm, and the layout code copies the zone into its snapshot.

The recording test double needs the same hook. I am giving it a public `zone` member that `zoneImprimable()` returns, next to `resultat`, so a test can script a printer's paper the same way it scripts a failure. Tests should then lay out loaded classes on both the A4 fallback and a wider 202.8 by 287 zone. They should check that no text crosses a rule, that the zone used for the page follows the printer, and that a landscape page turns the zone.